The Network window's "from supply" command copies the fire-flow test from the Supply window by reaching for that window's fields through their control names (`psi(0)`, `psi(1)`, `gpm(1)`). The Demand window likewise opens the Head worksheet and then sets the worksheet's mode and title itself. Each of these breaks silently as soon as the other window renames or rearranges its controls. Each window should own what it shows. Supply should hand over its static pressure, residual pressure and residual flow as a flow test. The Head worksheet should set itself up when it is opened from Demand. Behaviour should stay exactly as users see it today.

Today `fromSupplyCommand` builds a small lambda that takes a source control name and a target name. It reads `supply->captionOf(...)` for each of `psi(0)`, `psi(1)` and `gpm(1)`, converts the text with `network::convertedNumber` from `supply->units()` to `units_`, and writes it into `Static`, `Residual` and `TestFlow`. The Network window therefore knows which of Supply's indexed fields holds which part of the flow test. That knowledge belongs inside Supply, and a string-keyed lookup gives no warning when a name drifts.

I want Supply to expose a small typed view of the test as it is displayed: static pressure, residual pressure and flow as `QString`s. Its implementation reads `psi_[0]`, `psi_[1]` and `gpm_[1]` directly, so the indexing lives next to the members. The lambda then takes the text and the target name. Conversion still happens on the Network side with the same quantities and the same `supplyUnits`, and `typedSettings_` is still reset before `inputsEdited()`. I could instead add a generic "field by role" lookup, but three fixed values that are always read together are clearer as one struct. Handing over numbers is also worse than handing over text, because `convertedNumber` already works on text and deals with whatever the user typed. I expect the text from these fields to be the same as what `captionOf` returned. That still needs a quick check for any caption formatting `captionOf` might apply.

The Demand side has the same smell. `Demand::openCalculator` calls `calculator->openFrom(objectName(), calculatorUnits)`. When the name is "Head", it then overwrites `Logic` and the window title using two constants in the data header. The cleaner split is for Head to override `openFrom`. When the caller equals `windowName(WindowId::Demand)`, Head sets `Logic` to `head::kHeadModeHead` and the title to `kDesignCaption`. The special case then leaves Demand, and `kHeadModeFromDemand` and `kHeadWorksheetCaption` can go. I need to confirm that `kHeadModeHead` reads "Head" and that `kDesignCaption` is "Head by Head Worksheet" so the visible result is unchanged. The comment that introduced those constants in the data header would be left orphaned and should be dropped or reworded. The timing also matters: `openFrom` already runs before `hide()` and `showAndFocus()`, so setting the caption there keeps the old order. Other callers of `openFrom` on Head, such as a K-factor path, must fall through untouched, and the caller check ensures that.

While I'm in this file I'll tidy the includes. `network/NetworkPackage.h` is included twice, and `QTableWidget` is out of alphabetical order. I'll also let the formatter reflow the long initialisers and calls: `kProjectControls`, the velocity check box, the elevation label, the search error text, the warning string, the setting list in `showProblems`, and the `buildNetworkPackage` designated initialiser. None of that should change behaviour.

Edge cases are mostly inherited. Empty or non-numeric supply fields go through `convertedNumber` exactly as before. Matching or differing unit systems between the two windows are handled by the same call. If Supply ever reorders its rows, only `flowTest` needs to change.

A test should open Supply with known static, residual and flow in one unit system and the Network window in the other. It should run "from supply" and check the three converted captions. A second test should open Head from Demand and assert that `Logic` reads "Head" and the title is the worksheet caption. It should also confirm that opening Head from another caller leaves both alone.